Two unit test files each carry a private copy of the same check for whether a folder's file system supports files without a name (O_TMPFILE). The copies can drift apart. The tests that skip or branch on it should share one definition from the common test support code.

In the crash-loop test file, a local hasAnonymousFiles opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC. It closes the descriptor and returns true on success. It returns false on failure, or when O_TMPFILE isn't defined. The KilledWriter tests use it to skip when there are no nameless files. The atomic-pieces test has a byte-for-byte twin called hasNamelessFiles, which it uses to predict whether the POSIX writer leaves a temporary name. Two names for one probe invite them to diverge. The atomic-pieces test also relies on it matching what the atomic writer does.

I'll move the function into the unit namespace next to runWithFileSizeLimit and declare it in the support header with a comment on what it means. I'll keep the name hasNamelessFiles, since the header already talks about "nameless", and delete both local copies. Callers then use unit::hasNamelessFiles. This file needs the unit_support.h include. The behaviour must stay the same, including the false result when O_TMPFILE is absent. So the existing skips and the nameless expectation are the real check, and no new test is needed.